The pick-on-map dialog only lets me draw the download area as a rectangle, by Shift+dragging or in draw mode. Real regions are rarely boxes, so I end up fetching many tiles I don't want. I'd like to click the corners of a polygon on the map and close it with a double click or with Enter. Backspace should take back the last corner. While I'm placing corners, the status line should say how many corners there are. Closing should be refused, with a reason, when the outline has fewer than three corners or crosses itself. Once closed, the tile count should reflect the polygon, not its bounding box.

Today the canvas reads a left press and release either as a pan or, with Shift or in draw mode, as dragging out a box. The dialog's status line gives the level and then "No area drawn", a note that the window's level range is not valid, or a tile count from CountTiles over the box's corners. The canvas can already hold a CAreaShape through SetShape, so a loaded area's polygon can be drawn while the area is that shape's box. Nothing lets the user create such a shape by hand, and the count ignores it.

I'll reuse that existing shape slot rather than add a separate polygon path. A press released within a few pixels of where it went down counts as a click and adds a corner to an open outline. CloseOutline turns the outline into a one-ring CAreaShape, sets the area to the shape's Box(), and clears the outline. Because the area becomes the box, the current rule of "shape drawn while area equals its box" keeps working. A later drag of a plain rectangle drops the shape without special handling. The dialog's Shape() applies that same test, so it never reports a stale shape.

Closing can fail in two ways. Fewer than three corners is not a polygon. A crossing outline such as a bow tie would make the tile count meaningless, so I'll check it with CrossesItself on the ring. Instead of a modal message, the refusal text stays on the canvas and is cleared by any edit. The status line shows the refusal first, then the corner count with hints about double-click, Enter and Backspace, and otherwise the area status. Enter has to close the polygon rather than press the dialog's OK button, because otherwise the dialog would close under the user. A double click closes too. Its first click probably adds a corner already, so the double click must not add a second copy of that corner. I need to check how the press, release and dclick sequence arrives under wxWidgets.

Beyond that, the painting draws the open outline, with small squares on the corners and a dashed closing edge. The hint text near the draw toggle needs updating. AreaStatus moves into its own function and counts through TileCount, which probably uses AreaLevelCounts on the shape when one is set. The header comment of the canvas should describe polygon drawing as well.

The test drives xdotool against a real display. It clicks two corners and presses Return, expecting "at least 3 corners" while the dialog stays open and the area stays at kBeijing. It then adds two corners that make a bow tie and expects "crosses itself" with no shape. Backspace brings the outline back to three corners, and Return closes it into a shape while the dialog is still shown. The test checks that each ring corner maps back to its click within a pixel. The area must equal the shape's box, and the status must show the sum of AreaLevelCounts over levels 5 to 7. A final pass of two clicks and a double click should replace the old polygon with a new triangle of exactly three corners whose box matches the first click. That pins down that the double click adds no extra corner.